Three problems in the download queue. A download that is paused and then continued straight away, before its task has actually stopped, stays paused: the continue is silently lost. When a download is removed with its files, it can vanish from the list while its partial files are still on disk. And once a task stops, the received count it keeps can lag behind what actually arrived. The wanted outcome: continuing during a pause takes effect, a removed download's files are gone before it leaves the list, and the final count is exact. The interface should also offer one agreed percentage for an item.

Today, `pause` on an entry with a live task only calls `requestStop(StopReason::Pause)` and returns, because the worker writes the store later. Until that happens, the entry's state is still Running. `resume` returns early unless the state is Paused and there is no task, so a resume in that window does nothing. The worker then concludes the task as Paused and the user's continue is lost. I will record the wish on the entry as a `resumeWanted` flag, set in `resume` when there is a task and the state is Running. When the worker ends the task, a Paused outcome with that flag set becomes Waiting. `pause` clears the flag, so pause, resume, pause still ends paused. A resume while the task is simply running only sets the flag, and it is harmless because the flag applies only when the outcome is Paused. One thing still needs a look: whether turning an entry Waiting inside the end routine is enough for the scheduler to pick it up again, or whether something has to start it.

For removal, the end routine erases the entry under the lock and only then calls `removeFiles`. That leaves a gap in which the list no longer has the item but its files are still there, which is exactly what a caller checking "gone means cleaned up" trips over. I will reverse the order. The routine concludes under the lock as for any stop and copies the item. Outside the lock it deletes the files, then takes the lock again and erases the entry by id with `std::erase_if`, rather than by a pointer that could be stale after unlocking. Then it saves.

Running `conclude` for a Remove stop is new. Its effects on a Remove outcome still need a look, as does the state the entry shows while it waits to be erased. A `pause` or `resume` arriving in that window should find nothing to do. I will not clear `entry->task` on the Remove path, so `resume` keeps bailing out.

For the received count, `conclude` reads the item's `received` from whatever progress last reported, and that can stop short of the true amount. The ended event already carries the count in its value. I will store it in the task as `receivedAtEnd`, with -1 meaning not ended, set before the ended flag is raised. `conclude` will prefer it whenever it is non-negative. It is an atomic because the event routine runs on the download's thread.

The percentage logic goes into a pure free function, `percentOf`, next to the queue, so every view rounds the same way. It gives 100 for Finished. It gives 0 when the size or the received count is not positive. Otherwise it gives received×100/size with integer division, capped at 100 so an overrun never shows more than full. The header describes it as pure.

Tests should cover these cases. Pause then resume before the stop lands should leave the item Waiting, not Paused, and pause, resume, pause should leave it Paused. Removing with files deleted must never show the item absent from `items()` while its partial files remain. A finished item's `received` should equal the ended event's count. For `percentOf`, check zero and unknown size, received above size, a Finished item with a small count, and an ordinary fraction.